When the screen saver's password prompt comes up on a multi-screen setup, it always appears centred on the main window, even when the person is looking at and typing on another screen. It should appear on the screen that holds the pointer, take the keyboard there, and the other screens should stay still. If the screen holding the prompt is unplugged, the prompt must not vanish with it. It has to come back to the main window, still open and usable, so the person can still unlock.

At present, screenGone handles two cases. If the main screen goes, it finds some other view, erases it, and moves this window to that view's screen. Otherwise it erases every view whose coveredScreen matches the screen that went, using remove_if. Both paths assume that Frame1 always lives in this window. Once the prompt can be reparented into a ScreenView on the pointer's screen, erasing that view would destroy the prompt as its child. The password entry would go with it, and the user could not unlock.

So before any view is erased, I check whether Frame1's parent is that view. If it is, I hand the prompt back to this window through placePasswordPrompt(this), which reparents it, recentres it, and moves the input grab when the prompt is open. I rewrite the function around a single find_if with a mainGone flag. The erasing then happens in one place, and the prompt check covers both cases instead of being duplicated. One change in behaviour: when the main screen goes and no other view remains, I now return instead of falling back to the primary screen. When the main window does move to a new screen, its size changes, so I recentre the prompt if this window hosts it.

Other pieces change with this. end_show, the grab and release helpers (which need a grab host), and a header field for the grab host all need updating. A test should put the pointer on a second screen and open the prompt. It should check that the prompt sits in that view, then remove the screen and check that the prompt is back in the main window, visible, and still accepts the password.